Lowercasing a whole address in Windows-1252 is written out twice as private helpers: once in the CIM run sink and once in the Outlook reader. The two copies could drift apart. There should be one shared whole-string lowercase next to the existing upper1252 for strings, and every caller should use it.

In the CIM run sink, takeMail lowercases each recipient address through a file-local `lowered` that copies a string_view and maps every byte through lower1252. The Outlook reader has its own `lowered`, taking a std::string by value, for sender and recipient addresses. Both do the same byte-by-byte mapping. The shared text header already pairs the single-byte upper1252 with a string overload. The natural fix is a matching string_view overload of lower1252 beside it. That keeps the naming symmetric and removes both local helpers.

Overloading on char versus string_view should resolve cleanly. A call like lower1252(recipients[i].address) passes a string, which converts to string_view and not to char. Still, I should confirm that no call site passes something ambiguous, such as a character literal. A test should check that the new overload matches per-byte lower1252 across all 256 byte values, including the accented Windows-1252 letters. It should also check that recipient addresses written to R_CISADRESS come out lowercased as before.